The main window and the other single-instance windows each keep a program-wide pointer to themselves, and each one sets and clears it by hand. That is repetitive and easy to get wrong. Every window should expose its pointer while it exists and reset it reliably when it goes away.

Today TF_Iniciar assigns F_Iniciar = this at the top of its constructor body. Its destructor clears the pointer, but only if F_Iniciar == this. TF_RefLanc, TF_Splash, TF_Diretorio, TF_Conecta, TF_LocalData and TF_DeclaracaoAnual also declare destructors of their own, probably for the same purpose. The same bookkeeping is repeated in every window, and a window that forgets one half leaves a dangling or unset global. I want one small helper, ProgramWide, held as a member and given the global and this. It sets the pointer on construction and clears it on destruction, so the per-class destructors and the assignments in the constructors can go.

A member fits better than a common base class, because the windows derive from both QMainWindow and QDialog. A mixin base alongside Q_OBJECT would be clumsier. I declare the member last. It is then constructed before the constructor body runs, so F_Iniciar is still valid there as it is now. It is also destroyed first, before the other members. The member initializer names the global, so the extern declaration and a forward declaration of the class must come before the class body.

The helper must keep the old rule that a second instance dying does not clear the pointer to the first. A test should pin down three things: the pointer is set while the window lives, it is null after the window is deleted, and the overlapping-instances case behaves as before.